Command suggestions and the daily report sometimes contradict what git and the Git Alignment screen show. A push or pull command is offered when the latest scan failed because the folder is gone, when HEAD is detached, or while a rebase, merge, cherry-pick or revert is stopped halfway. In those cases the command would act on the wrong branch or publish half-finished work. Also, with no connected GitHub account or before the first sync, the daily report and the alignment counts still follow the empty stored states. They should match Git Alignment's own view, and the diverged count should be reported too.

Today `suggestionFor` passes every state straight to `ActionAssistant::suggestion`. It uses the scan's branch, or an empty string, and the configured default branch, falling back to "main". It checks nothing about the scan. An empty branch name therefore quietly becomes the default branch, so a detached HEAD or a folder whose scan errored gets a command aimed at a branch that is not checked out. `gitAlignmentGroupsDerived` does not go through `suggestionFor` at all. It calls `ActionAssistant::suggestion` itself, so any guard I add to the helper would miss the derived groups unless I route that call through the helper too.

I'll put the guards in `suggestionFor`. When a snapshot exists and it carries `error` or `isDetachedHead`, there is no suggestion. When a snapshot exists and `GitDirectory::operationInProgress` reports a stopped operation in the work tree, there is none either, because the user has to finish or abort it first. The work tree is the configured `localPath`, or the repoID when the configuration no longer names the repository, since a repoID is the canonical folder. I skip the disk check when there is no snapshot or the path is empty. Without a scan there is nothing to contradict, and I would rather not touch the filesystem for states git never looked at. Putting the guards in the shared helper, and not in each caller, keeps every suggestion consistent.

The second problem is which view the report trusts. `v2DailyReport` always lists `gitAlignmentGroups`, the stored groups. Those are empty or meaningless when no account is connected, or when no sync has run yet. In that case I want the groups Git Alignment derives from the latest scans. A small predicate captures the rule: git's view stands when no account has status connected, or when nothing is stored. I expose `shownAlignmentGroups` from the header so the daily report and the screen can ask the same question. The header comment on `v2DailyReport` needs updating to match.

The same rule touches `alignment()`. `localOnlyCount` there comes from the stored mappings. Without GitHub having been asked about anything, that number means nothing. So when git's view stands, I take `overview.localOnly`, the repositories with no remote at all. I also copy `overview.diverged` into the summary, since the needs-push and needs-pull counts already come from the overview. One subtlety: `alignment()` checks emptiness on `store.syncStates()`, while `shownAlignmentGroups` checks whether the stored groups are empty. These are probably equivalent in practice, but it is worth a look.

Existing tests build configurations with no accounts. With this change they would silently switch to the derived view. They need a helper that adds a connected account, so the stored-mapping expectations still hold, both for the summary counts and for the daily report. Per-branch text in the CSV and the view model are being reworked alongside this, using `branchName` and `headDetached` from `GitDirectory`, but that work sits outside this file.

Tests should pin down several things. The summary's `diverged` should equal the overview's. Without a connected account, `localOnlyCount` should count repositories lacking any remote; in the existing fixture that is zero. With a connected account, the stored count of one should be kept. Ideally there should also be cases showing no suggestion for an errored scan, for a detached HEAD, and for a work tree mid-rebase.